The message framing code (the framing kinds be16, le16, ascii4 and none, the helper that frames a message, and the header length of each kind) is tied to the Wireshark plugin today. It sits in the plugin's own header and its `ws` namespace. Yet the capture traffic generator, its command-line tool and the dissector tests all depend on it. Framing is a property of the protocol, not of Wireshark, so it should be a public part of the library, included the same way as the library's other headers. Every front end would then share one definition without reaching into the plugin.

Right now the tshark tests include a bare "Framing.h" next to "Tshark.h" and "Pdml.h", and they spell every framing item with the plugin's prefix. That covers `ws::TFraming` in the `Framed` helper, in `TFramingCase` and in the parameterised instantiation, plus `ws::FrameMessage` and `ws::HeaderLength`. The traffic header declares its default framing as `ws::TFraming::Be16`, and the traffic tool's `main` maps "be16", "le16", "ascii4" and "none" to `ws::` values. The capture builder's own `Framed` calls `ws::FrameMessage`. Every consumer outside the plugin therefore has to pull in a plugin header. That makes the dependency point the wrong way.

I'm moving the header under the library's public include prefix, so it is included as "velquist/Framing.h" like "velquist/Decode.h". The framing names come out of the plugin's namespace. The test file then refers to `TFraming`, `FrameMessage` and `HeaderLength` without qualification. That probably works because the file already sits in, or imports, the library namespace; I should confirm that rather than assume it. The other option would be to keep the header in the plugin and let the traffic code keep reaching into `ws`. But then the generator and its tool depend on the Wireshark plugin only for a protocol concept. Another option is a thin alias in the library forwarding to `ws::`. That keeps two spellings alive for no benefit. A clean move is simpler.

Behaviour should not change. `Framed` in the tests still defaults to be16 and still unwraps the result of `FrameMessage` with `.value()`. The capture builder still throws `std::length_error` when framing fails. The set of framings offered by the traffic tool stays the same four. What I have to watch is completeness. The plugin's dissector sources probably still use the `ws::` spelling and the old include path, and they need the same edit. The build files also need a look, so the header is installed or exported with the library and not only the plugin. Any remaining mention of `ws::TFraming` will show up at compile time, which helps.

No new test is needed. The existing ones already pin down what matters. `TsharkFramingTest` runs all four framings and checks that `d912.length` is empty when `HeaderLength` is zero and otherwise equals the message size. `ReportsAnAsciiHeaderThatIsNoLength` frames a message as ascii4. If these pass unchanged after the move, the framing semantics survived. The traffic options' default of be16 must also stay as it is.